The CPU run state is described by two separate enums: one in the PLC layer and a near-copy in the trace code. A private helper converts between them, and only the trace copy can say that the state request failed. Every new state has to be added and mapped in two places, and the two can quietly drift apart. I want a single notion of the CPU run state, shared by the PLC client code, the run step and the trace and channel output. What users see must not change: the trace lines, the run channel value and its warning, and the closing remark stay the same.

Today `trace::RunState` has Run, Stop, Unknown and NotRead. The trace functions `run_state_traced`, `run_state_channel` and `run_state_remark`, plus the local helpers `not_running_text` and `warning_of`, all switch on or compare against it. In the run code, `ask_run_state` reads the status from the client and passes it through `plc::cpu_state_of`. A private `run_state_of` then converts the resulting `plc::CpuState` (Run, Stop, Unknown) into the trace enum. A failed read returns `trace::RunState::NotRead` directly. The duplication exists only because the PLC enum has no "not read" value.

I could keep two enums and improve the mapping, or make the trace enum an alias. Either way one of them is still a copy of the other. The better fix is for `plc::CpuState` to carry the NotRead case itself, since "the request failed" is a fact about reading the CPU. The trace code then speaks in `plc::CpuState`. The trace header includes the PLC state header and its declarations take `plc::CpuState`. The source file pulls in the name with a using-declaration so the switches stay short. `ask_run_state` returns `std::optional<plc::CpuState>`, `run_state_of` goes away, and the caller in `run_sensor` updates its local type.

The edge cases are mostly about exhaustiveness. `plc::cpu_state_of` maps a status byte and should never produce NotRead, so that value appears only on the failed-read path. Any other code that switches on `plc::CpuState` now meets a fourth value and needs a look so it handles NotRead deliberately. The trace switches already list all four cases. `warning_of` still cuts the remark at its first colon, and in Run the remark is empty.

A test should pin down the visible output per state. Run traces "SPS CPU-Status: RUN", sets the channel to 1 with no warning, and gives an empty remark. Stop gives the STOP line, 0, and the cpu_in_stop text. An unrecognised status byte gives the "unknown" warning line with the hex byte. A failed read gives a remark starting with " - " and the not-read text.